The ThreadSanitizer suppressions for the slot loading tests are too broad. They hide races in our own code: the main dispatch queue, the event loop thread, the download session, and queued Qt functors. A real fault in those files would therefore pass unnoticed. Suppressions should cover only what Qt, glib, the OpenSSL backend and the test server's HTTP library do themselves. Any report that names our code should surface and be fixed.

Today this file suppresses, by `called_from_lib`, everything reached from Qt6Core, Qt6Network and cpp-httplib. It also has `race:` entries for libQt6Network, glib, `QtPrivate::QFunctorSlotObject`, and three of our own sources: foundation/MainDispatchQueue.cpp, download/EventLoopThread.cpp and download/Session.cpp. Those `race:` entries on our files are the problem. Any race whose stack passes through them is silenced, including genuine ones. I'm replacing them with `called_from_lib` for glib and libqopensslbackend, which covers what those libraries do through intercepted calls such as allocation, copies and file descriptors. I'm also adding `race:` only for `QFutureInterface` and `QtPrivate::Continuation`, whose hand-overs happen under Qt's locks that TSan cannot see. The other sanitizer suppression files get the same list, so all test binaries agree.

Dropping the event-queue entries means our hand-overs through posted events must show their order to TSan, presumably through an atomic of our own in the dispatch code. That still needs checking. The session leak at exit belongs in this same work. Session now ends on its own thread through a callback given to `EventLoopThread::start`, and `invalidateAndCancel` simply quits. A TSan run of these tests should come out clean with no report naming Lumen frames, and an LSan run should be clean without the old session suppressions.